When a help file is registered under one capitalisation and looked up under another, the lookup matches because names are compared without regard to case. On a case-sensitive file system, though, the path is then built from the caller's spelling and misses the real file. The path should use the registered name.

Right now HHCheckRegistry calls registrations_.Lookup with the last component of FileToCheck. Lookup compares names with equalNoCase and returns only the recorded folder. regFileName_ is then set to the caller's name, and the full path is joined from regFilePath_ and regFileName_. If the caller writes "Foo.chm" and the file is registered and stored as "foo.chm", the match succeeds but the joined path points at a file that does not exist on a file system where case matters. Lookup already has the registered name in hand. I will have it return both the name and the folder as an Entry, and HHCheckRegistry will take regFileName_ from entry->fileName.

The other choice would be to search the folder's directory for a case-insensitive match. That means extra file-system work and ambiguity when two names differ only in case, so I avoid it. Lookup's signature changes, so any other callers probably need updating, and that still needs checking. The trailing-separator chop stays as it is. A test should register one capitalisation, query with another, and check that regFileName_ and the full path use the registered spelling.